When a lamel edit fails to save but is kept in memory, the error banner stays up even after a later retry stores the change. The banner should disappear by itself once the change has been stored, so users aren't warned about something that is already fixed.

Today ErrorBanner's close button is wired straight to QWidget::hide. showMessage only sets the label text and shows the banner. Nothing links the banner to what caused the failure. LamelListView now retries unstored changes in flushPendingSaves and reports a failure with error.changeKept(). A banner that can only be closed by hand will outlive its cause. I want the banner to be able to listen to a sender's signal, such as "stored after all", and dismiss itself when it fires.

To do that I keep a QMetaObject::Connection in the banner and route every close path through one dismiss slot that drops the connection before hiding. That covers the close button and the resolving signal. If I wired the close button to hide() alone, a stale connection could later hide a newer, unrelated message. That is why showMessage must disconnect as well.

A test should check three things. A message shown until a signal hides when that signal is emitted. Dismissing it by hand cuts the link. After a newer plain showMessage, the old signal leaves the banner visible.